After IntVector::Histogram fills its output vector, that vector can still report IsEmpty() as true, even though it now holds real counts. The histogram result should count as data like any other vector contents, so IsEmpty() gives false and change listeners hear about it.

The histogram writes its bin counts through the bulk Cells() span, and that span is raw storage. The comment on Cells() today only says to call Changed() if listeners must hear of it. Nothing in that path clears the empty state, so a fresh vector that only ever receives data this way still reports IsEmpty() afterwards. It probably also never fires OnChange. Histogram is probably not the only caller that writes through Cells(), so other bulk writers need a look too.

Patching Histogram alone to reset the flag would leave every other bulk writer with the same gap. I would rather give the vector one operation, called at the end of a write through Cells(), that sets IsEmpty to false and fires OnChange once. The Cells() comment then points callers to it, and Histogram calls it after filling. The test should check that h.IsEmpty() is true before the call and false after, with the bin count and values left as they are.